Several test files each define their own infinity and NaN constants inside an anonymous namespace, some as constexpr and some as plain const. The tests compile together in batches, so these repeated file-local definitions can collide or leak into the files that follow. The number-formatting tests should use one shared definition of these values, so batched builds stay clean and every file spells them the same way.

This file currently declares `inf` as a constexpr double and `nan` as a const double in its anonymous namespace. It uses them in the float_repr cases (including `-nan`, whose sign should not show in the output) and in the format_sig cases. The same two names appear in several other test files, some declared constexpr and some const. Per cmake/Tests.cmake, the test files compile together in batches, so a file-local name from one file can reach the files after it in the same batch. The short name `nan` is also probably risky next to the C `nan` function from <cmath>. Keeping a private copy in each file invites redefinition errors and drift, so I want a single support header that holds both values. Most files then pull them in with using-declarations.

The better names, `infinity` and `not_a_number`, are clearer and less likely to clash than `inf` and `nan`. Here I include the support header and replace the two definitions with using-declarations for those names. I keep <limits>, because the max-double case still uses std::numeric_limits. The expected strings do not change. The tests should still show that infinity prints as "inf" and its negation as "-inf", and that both NaN and negated NaN print as "nan". format_sig should give the same strings for non-finite input at any precision. The other test files need the same edit, with their now-unused <limits> includes dropped.